Talver is gaining a local web page with metrics, which by default will listen on a fixed address on the machine. The lifecycle and headless tests each start a real talver process against a sandbox folder. If they run in parallel, or while another talver is running, they would all try to take the same port. That makes them collide or fail depending on timing. These tests are about exit sequences, signals, journal reopening and second-instance handling, not the web page. Their sandboxed configuration should therefore ask for no web page at all, so each test stays independent of the others.

Each of these tests writes a minimal talver.INI into its sandbox. It has only [INET] Online=0, plus a [URL] mirror entry in the second-instance test, and then it launches talver with --data-dir pointing at the sandbox. Once the config gains an [HTTP] section whose Listen value defaults to a fixed localhost host:port, every one of these processes would bind that same port. Two tests running side by side, or the two instances in ASecondInstanceOnTheSameFolderLeavesItAlone, would then race for it. That could change what the test observes for reasons unrelated to what it checks.

The config reader is being taught to keep the default only when the Listen key is absent. If the key is present it takes the trimmed value, and an empty value means no listener. So the cleanest opt-out is to write "[HTTP]\nListen=\n" into each test's INI. I prefer this to randomising a port per test: these tests never talk to the web page, so a listener would only add noise and a possible failure point. It also matches what the shared WriteLocalSettings helper is doing for the other tests, which writes an empty HTTP Listen for the same parallel-port reason.

The edge case is that "Listen=" must parse as a present key with an empty value, not as a missing key. Otherwise the default would come back. That relies on the Reader's Has check finding the key even when the value is empty, and it is worth confirming the INI parser keeps empty entries. The sections are appended after the existing ones, so [INET] and [URL] keep their meaning. The window test under the offscreen Qt platform needs the same line, since it also starts a full process.

What the tests should pin down stays the same: the exit sequence on SIGTERM, journal reopening on SIGHUP, and a second instance leaving the folder alone. Separately, a reader test probably ought to check that an empty Listen yields an empty config.http.listen while a missing key keeps the default.